The graphics-by-number table keeps at most half of its slots in use and quadruples its block whenever it fills. That wastes memory on large maps, because the block can end up as much as eight times the number of graphics. The table should use memory more tightly while lookups and bulk joins of a map's graphics stay fast.

Today slotFor grows the table when (m_count + 1) * 2 exceeds the slot count, so the load never passes one half. Growth quadruples the size, with a floor of 64. Just after a rehash the table is only about an eighth full, and a large map's graphics can cost several times the memory they need. The quadrupling was meant to keep a map's graphics, which join a branch at a time, from triggering many rehashes. Doubling already keeps rehash work amortised constant per insert, so that reason is weak.

I will let the table fill to three quarters, tested as (m_count + 1) * 4 > size * 3, and double it on growth. Doubling keeps the size a power of two, which the mask in home and the probe loop rely on. The floor of 64 stays. With linear probing at three quarters load, probe runs get somewhat longer but stay short on average. So the class comment should drop "at most half full" and "one or two slots".

The comment also says the numbers are 32-bit. slotFor takes a long, so I will drop that claim rather than keep something I have not checked.

A test should insert graphics across several growth points and check that every number can still be found. It should also check that re-adding an existing number reports added as false. It should cover the case where the count lands exactly on the threshold, and lookups of numbers whose probe runs wrap past the end of the block.